Computing a page's content hash is slower than it needs to be, because the text is first collapsed by the general whitespace routine and only then hashed. Most body text is ASCII, so it should be hashed faster. The hash value must not change for any input, including invalid or unusual UTF-8, because stored hashes are compared against new ones.

Right now computeContentHash calls CollapseSpace(text) and passes the result to Sha256Hex, returning "" when the collapsed text is empty. I want one pass that does the collapsing itself. A byte below 0x80 is tested directly: a space or \t through \r counts as whitespace. Any other byte goes to DecodeRune, and the decoded rune is tested with IsSpace. Runs of whitespace become a single blank, leading and trailing whitespace is dropped, and non-space bytes are copied exactly as they appear. That last point matters for invalid input. Whatever size DecodeRune reports for a bad byte, those same bytes have to land in the output, probably the way CollapseSpace keeps them. I could speed up CollapseSpace itself instead, but it has other callers and I'd rather keep this change local to the hash.

Agreement with CollapseSpace is the whole contract, so the test should compare computeContentHash(text) with Sha256Hex(CollapseSpace(text)) on awkward inputs. It should include a lone continuation byte, NEL, U+3000 and U+2028, invalid lead bytes, a truncated sequence, an encoded surrogate, \v and \f next to 0x1c–0x1f, and a zero-width space that is not whitespace. Each failure should print the input with CHexEscape. The existing known-value test still pins the ASCII case.